The header's formatting does not match what the project's formatter now produces. Trailing comments on the error-kind enumerators are aligned one column wider than needed, and two short string constants are wrapped across lines. The file should be reformatted to the current style, so that reruns of the formatter leave it unchanged and diffs stay clean.

The header declares EDocumentFileError with its Kind enum and a few inline constexpr strings. The trailing comments on BadFormat, NewerVersion and MissingValue are aligned two spaces past the longest name. kNewerVersionText and kFileDeclaration are each split so the string literal sits on its own line. This looks like output from an older, narrower formatter configuration. The test file changes in the same way, with one-line function bodies expanded and long initializer lists put one item per line, so a wider column limit is probably now in force.

I am not editing by hand. I am rerunning the formatter over the file so that it matches exactly what the tool produces. This is whitespace and line breaks only. The enumerator names and order, the comment text, and every string value stay the same, so there is nothing to test beyond the build passing and the existing tests staying green. The other source files need the same treatment so the tree is uniform.